Several test files check the same behaviour in more than one place. In the RBL list-file tests, the case where an object built without reading replaces the file's content is also covered by a settings-level test. Each behaviour should be tested in one place, so a regression fails in one spot and the suites stay small.

Today `RblFile.UnreadObjectReplacesTheContent` writes "old.example" to rbl.dat and builds `DravoRblFile` with `false` so nothing is read. It checks that `entries` is empty, adds "new.example", calls `safeSave()`, and expects the file to hold exactly "new.example\r\n". The same flow, replacing the file and then reloading, is what `ListFileSettings.DnsBlackListsReplaceTheFileThenReload` is meant to cover. I'll drop the test here and leave a one-line comment at the top of the file naming that test, so anyone looking for the case finds it. I could fold the case into the existing servers test instead, but that test reads the file first, so mixing the two would blur what each one checks.

Before deleting, I still need to confirm that the settings test asserts what this one does. It should check that nothing is read from the old content, that the saved bytes are exact including the CRLF, and that `safeSave` is used. If any of that is missing, I'll add it there rather than lose coverage. The remaining servers test keeps its skip-and-drop checks and its byte-exact save unchanged. The same consolidation applies to the filter, relaying, error-text, log and automation tests.